Each GUI benchmark executable carries its own identical main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Any fix to that start-up has to be repeated in every copy. There should be a single shared start-up that every GUI benchmark uses.

In this benchmark file, and in at least two others, main() does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication from argc and argv, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and shuts down. The only difference between copies is the name of the local (application versus app), so the three can drift apart silently.

I'll move that body into a macro in a shared header, gui_bench_main.h, and replace each main() with VIROROR_GUI_BENCHMARK_MAIN(). A macro fits because Google Benchmark already uses BENCHMARK_MAIN() this way, and main() has to be defined in each executable. Linking a shared main object would require build changes for every target. The macro has to keep the order of steps: the environment variable is set before the QApplication is created, and the QApplication exists before any benchmark runs. The header probably has to pull in QApplication and the benchmark headers itself. The build also has to find it on the include path. To check the result, I'll run a benchmark with no display and confirm it still starts offscreen. I'll also pass an unknown flag and confirm it still exits with 1.